Today an invoice program opens its tables without checking that the fields it relies on are still there with the type and text size it expects, so a changed or foreign table fails late or quietly misbehaves. Two copies of the program writing the same invoice records at once can also collide mid-write. Opening a mismatched table should be refused, and a writer that changes several records should be able to hold their locks until its transaction ends.

Table currently reads its structure on open and keeps the lock file in a unique_ptr that lives and dies with the open table. Nothing compares the structure with what the caller expects. I want the caller to list the fields it depends on before open, and have doOpen check them right after readStructure. The comparison is probably shared with Query, which takes a per-table list, so it belongs in a shared helper. Like the other setters, the Table setter must only be used while the table is inactive.

For locking, a record lock taken through holdRecordLock has to survive until commit or rollback. That also applies to a transaction that only starts after the lock is taken. The release then outlives the current record, and possibly the table's own lifetime, so the session needs to keep the LockFile alive. That is why I am moving m_locks to a shared_ptr rather than copying the path. The rule for callers is to take every lock first, in one fixed order, and only then write, so that a writer never waits while it holds the table files. Tests should cover a missing field and a field whose type or size differs, and should show that two concurrent writers both finish.